The download test reaches process-wide state on its own. It reads settings through a global accessor and records findings through a global recorder. It builds real curl transports and takes the wall clock directly. Because of this it cannot be run against fake settings, a fake transport, a test recorder or a fixed clock, and two runs cannot be kept apart. I want the download test and the probes it calls to take everything they depend on from one run context that the caller passes in. Behaviour should stay the same while the test becomes testable in isolation.

Today TestDownload runs everything off globals. RunNetworkCommands calls settings::Get() to find origin_download_host and public_ping_host for its pings, and the -src branch calls settings::Get() again when it rewrites the URL to the origin host. doCurlTest builds its transport with net::NewCurlTransport, and doCurlWith writes to record::rec() and stamps findings with std::chrono::system_clock::now(). The command probes sit one level further down and have the same ambient dependencies. No test can swap these out, so exercising the download flow means real network calls, real commands and a real clock.

There is now a probes::RunContext that carries the settings, the recorder, a transport factory and a clock, and the fetch and command layers are being converted to take it. This file is the caller that has to pass it through. TestDownload gains a leading const probes::RunContext& parameter. RunNetworkCommands and DownloadViaProxy gain one too, and every doCurlTest, doCmdTest and doCmdTests call forwards ctx. Once the settings reads go through ctx.settings, this file no longer needs settings/settings.h. I keep a local reference s for the settings so the ping list stays readable.

I considered keeping the globals and letting tests override them, but a hidden global setter leaks between tests and keeps the dependency invisible at call sites. A context passed explicitly makes clear what each probe touches. It is more typing, but the signatures document themselves. I pass it by const reference as the first argument everywhere, matching the other converted probes, so the parameter order is uniform.

Some edge cases need care. doCmdTests runs commands on separate threads and captures ctx by reference. That is fine because doCmdTests joins every thread before it returns, so ctx outlives them. DownloadViaProxy still returns early unless the main fetch failed before a response and probes::ProxyFor(isHttps) is non-empty. ProxyFor still reads the environment rather than ctx, which is probably acceptable for now but worth a look later. The addressed path, the -src rewrite, the range threshold and the missing Host override on the plain range download must all stay as they are. Only the source of settings, transport, recorder and time changes.

Other places need follow-up. Every caller of TestDownload, probably the command-line entry point, has to build a RunContext and pass it. The same holds for baseInfo, getLocalAddr and getDnsResolver, whose signatures now take ctx. doCmdTest's declaration has to match the call here. Any existing tests that call doCurlTest or doCurlWith directly need a context.

A test should build a RunContext with fixed settings, a fake transport factory, an in-memory recorder and a stepped clock. It should check four things. The -src path requests the URL with origin_download_host taken from ctx.settings. A fetch that fails before any response, with a proxy set, yields a via-proxy finding. A body under kRangeThreshold skips the range download, and one at or above it adds the range finding. The findings' start and end times come from ctx.now, not the wall clock.